When a grid shows tree rows, the keyboard can't open or close a node. Numpad + should expand the current node, numpad - should collapse it, and numpad * should toggle it. The same keys off the numpad, and flat grids, should behave as before.

Two other places ignore the tree. Fitting column widths leaves out the indentation in the first column, so deep rows get cut. Cell tool tips ignore it as well.

Finally, the hosting window has no way to take a mouse-wheel step itself instead of letting the grid scroll.

Today the only way to expand or collapse a node is to click its button. ClickTreeNode finds the row, saves the position and selects its buffer row. It checks that the click lies on the last kTreeIndentStep pixels of the indentation. Then it does the actual work inline: it disables controls. It asks the row interface to ExpandNode, then either restores the position or moves to the returned record number. Finally it fixes the top row and repaints. No keyboard path reaches that work, so I'll pull it out into ToggleTreeNode(row, expand) and call it from both the click and the new key handling.

Moving SavePosition into ToggleTreeNode matters. A key press has to save and restore the position just as a click does, so the save belongs to the toggle itself. That also means the click path only saves when it really toggles, not on hit tests or on clicks that fall outside the button.

For keys, TreeKey bails out when ShowsTreeRows is false or when CurrentRowIndex is negative. + and - map straight to expand and collapse. * needs the current expanded state: I select the buffer row, read ActiveNodeExpanded, and restore the buffer row before toggling. KeyDown calls TreeKey only when KeypadModifier is set, so the main keyboard's + and * fall through to the usual handling.

Other edge cases:
- Pressing - on a leaf should change nothing.
- Collapsing a parent while a child is current should leave the parent current. ExpandNode's returned recNo should handle that, but the test must pin it.

For indentation, TreeIndentOfCell returns the indent only for the first visible column and zero otherwise. That makes it safe to add in MeasureCellWidth, using the current row, and in HintInfoAt, using the hovered row, without touching the other columns.

For the wheel, I'll add OnMouseWheelDown and OnMouseWheelUp events. Each wheel step is offered to the matching handler, along with the modifiers and the position in client coordinates. If the handler sets handled, only that step skips the grid's own Shift/Ctrl moving or scrolling. The remaining steps still go through normally.

Tests should cover:
- The sequence of numpad keys against the shown rows and RowCount.
- Non-numpad keys leaving the tree alone.
- Keys acting on the current node only, including the leaf case and collapsing an ancestor.
- Flat grids ignoring the keys.
- A fitted first column growing by exactly three indent steps for a third-level row, with the second column unchanged.
- A tool tip appearing when the width holds the text but not the indentation in front of it.